When text is measured in a font style, the height reported is shorter than what a rendered line actually occupies. In DejaVu at 11 and 12 pixels, for example, '_', '|' and descenders reach one row below the reported height. Anything laid out from that measurement clips the bottom row or overlaps the next line. The measured height should be a cell tall enough for every character the font can draw, and it should be the same for every string in that style.

Today the text-size code sets the height to TTF_FontHeight of the face. That value stops at the font's descent. At some sizes, glyphs such as '_', '|' and the descenders go one row past it, and SDL_ttf grows the rendered surface to hold them. So the measurement and the rendering disagree. I still want a per-style constant rather than the height of the string being measured, because a line's cell should not jump depending on which characters it contains. I will compute that constant once by sizing a string of every Latin-1 code from 1 to 255 with TTF_SizeText. I will take the larger of that and TTF_FontHeight. If sizing fails, I fall back to TTF_FontHeight.

The result is cached in StockFonts. It goes in a cellHeights array parallel to fonts, with 0 meaning not computed yet, so it sits beside the font objects it depends on. Get already maps an unknown style to face 0. I will move that mapping into a FaceIndex helper that bounds-checks against Faces.size(), so the cache indexes the same slot Get does. CellHeight returns 0 when the font cannot be opened, matching Get's nullptr. The measuring call site then reads canvas->fonts.CellHeight(style) instead of TTF_FontHeight. A test should check that the height from the text-size call is at least the rendered height of strings containing '_' or 'g' at 11 and 12 pixels. It should also check that the height is identical for "a" and "_g|".